On kernels older than 6.8 there are no unique mount numbers: when a drive is unmounted, the next mount can take both its number and its device. A path held across such a swap can then be taken to be on the same volume when it is not, for example another FUSE or network share mounted at the same folder. Volumes need identities that tell these cases apart: another share is another volume, and the same share mounted again is the same one. Older kernels must also be testable without running one.

Today a mount with no identity of its own, such as FUSE, network or memory drives that are never opened or ioctl'ed, is known by its unique mount number. Where the kernel lacks one, it is known by the plain number together with the device. Before 6.8 an unmount frees both the number and the device, and the next mount takes them. So a different share mounted at a share's folder looks identical to the held one, and a step would follow a held path onto the wrong volume. `ofDescriptor` is also weak: it returns empty once the descriptor's mount has left the table. An empty result should never equal anything a listed mount is known by. The contract should say exactly that instead of promising emptiness.

For FUSE and network drives, the honest identity is what names them: their type plus a source that names a host ("server:/export", "user@host:path", "//server/share"). Another share at the same point then differs, and a remount of the same share matches, which is what a user expects. Anything else without an identity cannot be named that way. For those I add a count of how many times the program has seen that mount number enter the table. A number that left and came back counts as a new mount even with the same device. A tmpfs also gets the kernel's name for its top folder. For the count to be right, every table read must be noted, not only the ones a step looks into, because a mount that comes and goes between two looks is seen only by the watch's reading. Before 5.8 statx gives no mount number at all, and there I refuse to hold any path to its volume rather than guess.

Mounts the table does not list are another edge case. Their point may lie outside the process root, as in a chroot or container, or they may have been lazily detached while a descriptor held them. These must be known by themselves and must never collide with a listed mount's identity.

Tests need to simulate older kernels. I route statx through one helper that masks out the unique id, or every id, on request. When asked for the unique id it falls back to the plain one, as an old kernel would. The test source also has to cover FUSE, network and memory lines it says nothing about, by identifying them from their table line. The heldPathAcrossSwaps cases should pin down that another share at a share's folder is a different volume, both directly and through C:, and that a same-source remount is the same volume. They should also pin down that a nameless drive remounted with the same number and device is not the same volume.